The worksheet offers Undo but no way to take an undo back. The "Bearbeiten" menu has Undo (^Z) but no Redo, so a user who undoes one step too many has to retype the text. Redo should be a menu entry right after Undo, with its key shown in the caption, and it should restore exactly what Undo removed.

The new diagram dialog also needs a way in. It should be reachable as "Diagramm..." at the end of the Bearbeiten menu and at the end of the page's context menu, each time after a separator.

The menu tests should describe this new layout.

Today the Bearbeiten menu opens with "Undo ^Z", then a separator, then the copy and paste entries, and it ends with "holen" and "zurück". The page popup menu ends with Einheiten. Menu captions carry their key hint through the key table, and keyEntry adds that hint for commands whose key belongs to the pages or to the editor. Redo is a command of the editor itself. The other test now expects Ctrl+Y, and also Ctrl+Shift+Z, to redo inside the memo. So the menu entry, probably named "Wiederholen1" to match "Undo1", should be a plain entry that carries its own shortcut, with the "^Y" hint padded to line up with the other captions. I plan to use the new shortcutEntry helper for it rather than keyEntry. That way the keystroke reaches the editor's redo either way, and no key of the pages gets taken.

The diagram entry goes in both menus, each time after a separator and at the very end, so that existing indices such as pm.actions()[2] and [3] in popupMenuStructure keep pointing at Funktionen and Variablen. In the main menu, though, inserting Wiederholen shifts every later Bearbeiten entry by one. Any test or code that finds entries by position there still needs a look. Lookups by object name are unaffected.

The tests should pin down the exact caption lists of both menus, including the padding in "Wiederholen             ^Y". They should also cover one round trip in copyPasteAndUndoCommands: paste, then Undo1, then Wiederholen1, with the page back to "eins", "zweieins". One edge case is redo after a fresh edit. The editor's undo stack should drop the redo branch on its own, so I rely on that and do not test it here.